When a search finds a device whose address lies outside every subnet of this computer, the Devices page shows it greyed out, and there is no way to act on it from that page. Users need to right-click such a device's row and give it an address inside their own network, so it becomes reachable without extra tools. The list should then show the device at its new address.

Today the Devices page reacts only to button presses and row selection. OnItemSelected parses the serial column and remembers the device. Nothing responds to a right-click, so a device flagged outsideLocalNetworks can be seen but not fixed from here. I want a per-row context menu with one command, "Give it an address in my network ...". It is enabled only when the device is known and outside the local networks. Devices already inside the network are moved with Save and reboot on Device Options, so the command stays disabled for them.

The header gains a menu id, kMoveIntoMyNetworkId, plus CreateDeviceMenu and MoveIntoMyNetwork. I expose those two publicly so a test can check the enabled state and run the command without actually popping up a menu. menuSerial_ remembers which row was clicked. MoveIntoMyNetwork must hold gate_, because the readdress and the refresh after it wait on sockets and run the event loop. A refresh must not start inside another. It also has to check again that the serial still exists. Tests should cover the enabled and disabled states for inside, outside and unknown devices, and a call made while the gate is already held.